When no worker thread is free, Uninit can force the event packet free and release the packets while an aborted wait's completion is still queued. The handler then runs on freed memory. Uninit should wait until every started overlapped operation's completion has been handled before it frees the packets.

Today NothingInFlight decides that nothing is outstanding when all three packets are free and the completion key's dispatch count is no higher than OwnDispatches. This fails when Uninit forces a packet free (the "COM event forcing state" path) while its completion sits queued behind busy workers. In that state the packet looks free and the dispatch count is zero, yet a completion will still arrive and dereference the packet. Packet state and dispatch counting both miss the queued stage. What fits better is a per-port count of operations started but not yet handled. Every started overlapped call completes exactly once, so the count drops to zero only after its handler has finished.

So I wrap every WaitCommEvent, ReadFile and WriteFile start in a helper. It increments m_lOutstanding before the call and decrements it again if the call fails with anything other than ERROR_IO_PENDING. IOAsyncEventHandler decrements the count last, after the HandlingPort scope closes. That means the three handler cases have to break instead of return so they are counted too. NothingInFlight should then let this count decide, allowing for the caller's own dispatch. A test should occupy every pool worker, run Uninit on another thread, and check two things. First, Uninit has not returned and the com packet still exists while the completion is queued. Second, after the workers are released, Uninit ends with "ComPort::Uninit - OK." and the packet is gone.